When the user presses Reveal on the settings page while another connection is partway through a read, the journal cannot be folded into the database file. The user should get a plain notice that the journal was kept back, not an error or silence, and the file should still be shown in the file manager. Otherwise the file they see may quietly lack recent changes.

Reveal checkpoints the journal and then asks the desktop to show the file. The clean path ends with no toasts, and a failed checkpoint is already reported with the file shown anyway. The case in between is not handled: a checkpoint that runs but is held back because a reader still has a snapshot open. SQLite probably reports this through the checkpoint's busy result, or as a busy error once the timeout runs out, rather than as a hard failure. I want it to get its own message under the translation key settings.journal_kept, separate from the failure wording. It should not wait or retry, because the user only asked to see the file.

The test opens a second read-only connection, begins a transaction and reads the project count so it holds a snapshot. It sets the page's busy timeout to 0 so nothing stalls. It then clicks reveal and expects exactly that one translated toast. After the reader commits, it checks that the desktop eventually receives one show request carrying a single item. I still need to check how the reveal handler reads the checkpoint outcome, so that a held-back journal is told apart from a real error.